In the web IDE, loading an object file through Cargar programa objeto always becomes the program that Comprobar con casos grades. This happens even when the file was never read, for example when the load was cancelled, had a bad extension or hit a file error. Grading should keep the previous program in those cases. The desktop already behaves this way. Separately, the page has no way to learn why a typed memory range is refused before it asks for a file name.

Today WebIde::objectLoaded takes only the name and bytes and unconditionally stores them as program_name_ and program_bytes_. A failed or cancelled load therefore replaces the graded program, and hasProgram turns true. The desktop MachineAdapter already asks whether memory holds the file, but its fileWasRead helper sits in an anonymous namespace there. I'll move it next to the LoadOutcome enum as an inline function so the web side can share it. objectLoaded then takes the LoadOutcome and returns early unless fileWasRead says yes. The result: Loaded, Stopped and FormatError replace the program, while Cancelled, BadExtension and FileError leave it alone. The binding passes the outcome as an int and casts it, so the JS caller needs updating to send it. I'll also expose fileWasRead itself so the page can use it.

For the range, I'll add rangeRefusal, which runs session::checkMemoryRange and returns rangeCheckMessage for the result, an empty string when the range is fine. That lets the page refuse a bad range before it prompts for a name. Tests should pin down three things: a cancelled load after a successful one keeps the first name and bytes, a FormatError load still replaces them, and rangeRefusal is empty for a valid range but non-empty for a bad one.